Several sources in the driver loader, the API struct, the fake driver, the CAN driver and the tests no longer match the project's formatting rules. Long expressions wrap with odd continuation indents, wrapped parameters sit one column off, and spacing before trailing comments and in #define values is uneven. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. The sources should be brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

In `load`, the success flag is one long chain that starts right after `const bool ok =`. It checks `module != nullptr` first, then calls `resolve` for every entry point from `xlOpenDriver` through `xlCloseDriver`, joined with `&&`. The continuation lines are indented ten spaces. That matches neither the column after the `=` nor the usual continuation indent, so the formatter rewrites the block every time it runs. The code is correct; only the layout is off.

I'll break after `=` and put the whole chain on continuation lines indented eight spaces, one level past the function body. Aligning the operands under `module` is the other choice the current shape suggests, but that starts every line about twenty columns in. Lines that pair two `resolve` calls, such as `xlGetChannelMask` with `xlOpenPort`, or `xlClosePort` with `xlCloseDriver`, would then probably pass the column limit and wrap further. A plain continuation indent keeps those pairs on one line and matches how the formatter lays out the other long expressions, such as the `xlGetChannelMask` calls in `FindChannels` and the ternary in the fake driver. The operands and their order stay the same. Short-circuiting means the null check has to stay first and each `resolve` runs only if the ones before it succeeded, so I won't reorder anything. The assignment of `waitForEvent` and the `FreeLibrary` call on failure stay as they are.

The same cleanup covers the other files. In `Api`, the wrapped function-pointer parameters move one column so they line up after the opening parenthesis, and the `xlActivateChannel` and `xlCanTransmit` declarations fit on one line each. In the fake driver, the `#define` values get aligned, trailing comments get a single space before them, and the `xlSetApplConfig` signature and the `xlOpenPort` record call are rewrapped. The `FindChannels` assignments and the expected call list in the `XlDriverTest` case are rewrapped too. None of this touches tokens, so it should not change what any of these files compile to.

No new test is needed. The existing tests should pass unchanged, in particular the one that compares the recorded call sequence against the expected list, since only whitespace in that list's source moves. The real check is that running the formatter over these files afterwards leaves them untouched.